The access specifiers in the main window class Tmain_frm sit flush with the class keyword, unlike the indented style used elsewhere in the project. This is a formatting inconsistency, and it makes the file fail or drift under the project's formatting rules. Indent them to match, with no change in behaviour.

In the Tmain_frm class declaration, the public, protected and private labels start at column zero. The members under them are indented four spaces. The project's formatting convention probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. A formatter run or a style check would likely flag this header. So the fix is purely whitespace: move each of the three labels two spaces in. The member lines stay where they are, including LoginFunction, the showEvent and closeEvent overrides, and the private helpers such as creationHandler and login.

I could reformat the whole file with the tool instead. But keeping the edit to these labels keeps it reviewable and avoids touching unrelated lines. Other headers may carry the same flush-left labels and still need a look. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.